The code that launches child programs carries two near-identical copies of the same spawning setup. One copy is for the fire-and-forget launch and one is for the launch that waits and captures output. Both put the child in its own session, give it stdin from /dev/null, and report failure the same way. They differ only in where stdout and stderr go. A fix made in one copy can easily be missed in the other. I want the spawning logic to live in one place, with both public entry points keeping their current behaviour, signatures and error messages.

Today StartDetachedProcess checks that args is not empty. It builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, sets POSIX_SPAWN_SETSID, and runs posix_spawnp. On failure it throws "Cannot run %s: %s" with strerror, and on success it hands the pid to a thread that reaps it. StartDetachedProcessAndWait first makes an unlinked temporary file with mkostemp and O_CLOEXEC. It then repeats the whole setup by hand, except that it dup2s the temporary descriptor onto 1 and 2. If the spawn fails, it closes that descriptor before throwing the same kind of message. The argv building, the spawnattr handling and the cleanup of both attribute objects are copied line for line.

The only real difference between the two launches is the destination of output. So I want one helper in an anonymous namespace that takes the arguments and an output descriptor, where a negative value means /dev/null. It returns the child's pid and throws on failure. I considered a boolean flag, but a descriptor says what the caller actually has. I also considered sending the detached launch through a temporary file as well, but that would create a file nobody reads. Keeping the helper file-local leaves the public surface unchanged.

The error path in the waiting variant needs care. The helper throws instead of returning an error code, so the caller wraps the call in try/catch, closes the temporary descriptor, and rethrows. That keeps the old cleanup and passes the helper's message through untouched. A side effect is that the empty-args check, which only the detached launch had, now also guards the waiting launch at the point of spawning. When it fires there, the descriptor is still closed by the catch.

On descriptors: the temporary file is opened close-on-exec. The dup2 file actions place copies on 1 and 2 without that flag, so the child keeps its stdout and stderr while the original descriptor closes at exec. The helper does exactly what the waiting variant did before, so that behaviour carries over. The session flag and the /dev/null stdin now apply to both paths from the same code, which is the point. The reaping thread, and the waiting variant's deadline loop with graceMs, stay as they are.

Beyond the extraction, I am putting the <chrono> and <cstring> includes in alphabetical order and joining the mkostemp failure throw onto one line. Hash code elsewhere in the project is getting the same kind of treatment, with its repeated seed-mixing and bit-spreading moving to a shared common/HashMix.h. That is a separate file and doesn't touch this one. Callers of the two public functions should need no change because their signatures stay the same, though a quick look at them does no harm.

Tests should pin down the observable behaviour. A waiting launch of a program that writes to both stdout and stderr should capture both. A detached launch should produce no output on the parent's streams. A nonexistent program should raise "Cannot run" from both entry points, and repeated failing waiting launches should not leak descriptors. Empty args should raise "No program to run" from both. A child should report a session id different from the parent's.